The code doesn't match the project's formatting style. In traceCommandName, every switch case puts its return on the same line as its label, and several test files have lines that run past the column limit or are wrapped by hand. I want it all brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

traceCommandName maps a command letter to a label such as "D identify" or "u set clock". It returns "-" for a zero byte and falls back to printable() for anything unknown. Each case is written on one line, label and return together. That is a house style the formatter evidently doesn't keep: it wants each return on its own line under its case label. The test files show the same drift, with long calls and initializer lists past the column limit and hand-wrapped argument lists that the formatter would lay out differently. Since the formatter probably runs over the whole project, I'll apply it everywhere rather than hand-edit this one function.

Behaviour must not change. Each letter keeps the same string, and the 0 and default branches keep their results. The existing trace tests already compare labels inside the formatted lines, for example "u set clock" and "D identify". If they pass unchanged, that shows the reflow left the two labels they check intact. No new test is needed. What matters is that the string literals themselves are not touched.